The sources no longer match what the project's clang-format configuration produces. Several lines in the probe tests and elsewhere run past the column limit, table literals are packed or aligned by hand, and short switch cases sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits end up buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour or test expectations, so that a formatting check stays clean from here on.

The probe test file has drifted from the formatter's output in a few places. In ExpectClosed, the braced list of counts after `for (int32_t Count :` is wrapped by hand so that it hangs off the colon. The clang-format layout puts the whole initializer list on its own continuation lines instead. In BadInputFailsQuicklyWithItsMessage, the `/proc/self/mem` case is a single line past the limit, and so is the `AVERROR(EIO)` entry in OpenErrorText. The FormatDuration table is aligned into three columns, and the formatter wants a wider packing. The EDOM message's string continuations are indented under `Name +` on a broken line, when they should follow `Name +` on the same line as the key.

The cause is simple. This code was written or edited without running the formatter, and the same drift is probably present across the engine, the VCL wrapper, the option handling and the memory I/O code. I see long `throw` lines there, a double blank line after the includes, one-line `case` labels in SeekMemory, and hand-aligned trailing comments in TVolumeStep. Any of these makes a tree-wide format pass or a format check fail.

I'm going to take the formatter's output exactly as it comes, rather than changing the configuration to accept the current hand layout or hand-tuning each spot. Adjusting the config to fit the existing style would mean loosening the column limit or case-label rules. That would only move the inconsistency elsewhere, because some files already follow the stricter layout. One result looks odd: the function-pointer alias in SetOption comes out as `TCustomFFmpeg & E`. That spacing is what the formatter emits for that declaration. Hand-fixing it would just get undone on the next run, so I'll leave it unless I later add a format-off guard or a config tweak.

There are edge cases to watch, because nothing here may change meaning. In the EDOM entry, the adjacent string literals must still concatenate into the same message, with the `\r\n` sequences and the two-space indents of the example lines kept. Moving them as whole tokens preserves that. The "halves go to the even neighbour" comment must stay attached to the FormatDuration table it explains. In SeekMemory, expanding each case onto several lines has to keep every `break` and the default's `return AVERROR(EINVAL)`, so that no fall-through is introduced. In ClearEngine, the single-statement `for` loop stays a single statement when it is joined onto one line.

Nothing else should need to change. There is no renamed identifier, no new include and no altered expectation, so the build and test lists stay as they are. The one thing I still need to check is that no other files are left unformatted. The cleanest way is to run the formatter over the whole tree once and look over what it touches, instead of fixing files one by one.

No new test is called for, since behaviour is meant to stay identical. What should be pinned down is that the existing suite passes unchanged. In particular, the error-text tables in OpenErrorText and BadInputFailsQuicklyWithItsMessage still compare against byte-identical strings, and FormatDuration still yields the same results, including "00:00:-01" and the even rounding of 89.5 and 90.5. Running the formatter a second time should produce no edits, which confirms the tree is stable.